The crossword maker keeps its grid sizes, committed words and word in progress in unit-wide globals that every new maker window has to remember to wipe by hand. That state belongs to the window. It should live in one object owned by the window, which starts empty and is filled once the size prompts are answered. Only the last focused cell number should carry over between windows, as it does today.

Today the CrosswordMakerUnit namespace holds CountX, CountY, CurrentWord, CurrentCell, TotalCells and Words next to FocusedCell. FormCreate resets each of them so an earlier window's sizes or words cannot reach the new grid or slot file. PrepareWorkspace fills the sizes from MakerRules::gridSizes and seeds Words with one empty word. EditMouseDown appends a cell to the last word. sButton17Click writes Word, Help and l into that word, and both handlers return early when Words is empty. The logic is spread across handlers and tied to the dialog, so it cannot be tested without a window. I am moving it into a draft member of TForm2 with clear, startGrid, markCell and commitWord. markCell returns false and commitWord returns null when no grid has been set up, which keeps the old guards. Only FocusedCell stays global, and the header comment should describe that narrower role.

The player side gets the same treatment: its Words, CountX and CountY move into the window, and the check functions move into their own unit. I am not doing a lighter cleanup that only gathers the reset into one function. The values would still be globals, and the draft still could not be tested on its own. Tests should cover these cases. An empty draft refuses marks and commits. startGrid gives exactly one empty word in progress. Marking the same cell twice lists it twice. A commit records the text, the help and a letter count equal to the number of marked cells. The grid-size answer tests that are being taken out of this file probably need a new home beside the rules they cover.